The stayed-cantilever test model, a 10 m cantilever whose tip hangs from a stay to a fixed node above the root, is built by hand in several cable test files with only the stay stiffness, weight and shortening changed. Keep one shared definition so the tests cannot drift apart.

Today the cable-static test `CableStayedFrameTendsToTheLinearStaySpring` builds the stayed cantilever itself. It creates nodes at the origin, at `length` along X and at `length` up Z, fixes nodes 1 and 3, adds bar 1–2 and hangs a cable 3→2 whose unstressed length is the chord √2·length shortened by 1e-4. It then adds one empty load case. The increment and camber tests repeat the same geometry. They differ only in EA, weight per length, relative shortening and the tip load. I am moving this into a shared `stayed_cantilever(ea, w, shortening)` in the common test-support header, with the length fixed at 10 m and one empty load case.

Here the call becomes `stayed_cantilever(ea, 1e-9, 1e-4)`. `length` stays at 10.0 because the test still uses it for `chord` and the analytic stiffness, and that has to match the 10 m in the helper. The existing flow already pushes the tip load into `load_cases[0]` after the base solve, so it fits a helper that returns an empty case. The test's expectation stays as it is. It should still pass unchanged, which shows the shared model equals the hand-built one.